Selecting a specification set for the selected project has several gaps. The takeoff database name is taken from any three digits in the selected-database entry, so entries like "GENBA012" or "XXXXX999.MDB" are accepted. Other programs that open the project's files read that entry only as a site database name, so all of them should agree. When a takeoff database has just been made from the template and copying the set then fails, the message box wrongly says nothing changed. A template that another program is writing should get the usual in-use message with what to do. A leftover log from another database must never leak into the new copy.

Today the selector turns the selected-database entry into a takeoff database name by pulling out three digits. That is why "GENBA012" becomes Hiroi012.mdb, and "XXXXX999.MDB" becomes Hiroi999.mdb. Every other program that opens the selected project's files reads the entry more strictly, as a site database name. If this program takes a name they would refuse, it makes or edits a Hiroi file for a project nobody else recognises. I want those entries refused: the bare "GENBA012", the wrong prefix, a four-digit number, trailing junk after the extension, and an entry carrying a path step like "GENBA001.MDB\..\BEXLIN.MDB". Lower-case "genba123.mdb" and "GENBA001.MDB" should still map as before. The checking probably belongs in the shared parsing, not at each caller, so the name table test is where I pin it.

Next is the message after a failed copy. If load() has just made Hiroi012.mdb from Hiroikhn.mdb and confirm() then fails on a missing settings table, the file is sound and stays. Saying "何も変更していません" is then false. The box should keep the table name, error number and standard text, and then say that Hiroi012.mdb was made from the template and no specification was copied. The test drops a settings table from the template only, so the copy is made but the copy of the set fails. It also checks that the made file passes the integrity check and is unchanged by the failed confirm.

A template held by another program in the middle of a write should not fail with a bare engine error. It should get the same in-use wording every other box uses: the path is in use by another program, close it and run again. Nothing may be made in the data folder. I simulate the writer with BEGIN EXCLUSIVE on a separate connection, compare every file under the data folder before and after, and roll back afterwards.

The copy itself has to be immune to companions. A write-ahead log left by another database under the name Hiroi012.mdb could be replayed into the fresh copy by the engine when it opens that name. I add that as a case to the whole-or-nothing template test, expecting a sound copy with the template's contents. After any successful copy I now check for all three companion suffixes, -journal, -wal and -shm, not just the journal. The helper that leaves such a log has to exist in the test support; I still need to look at whether leaveForeignWal is already there.

The data folder constant moves from "\Krm\Data\" to "\KRM\DATA\". The path in messages is probably now built by shared office path code, which spells it in upper case. Every expected message that quotes the template path changes with it, as do other tests that write STEEL.INI or the takeoff database under that folder. Anything still hard-coding the mixed-case spelling needs a look.

Edge cases I want covered are these. A name that passes the digit check but not the site-name rule must yield no name at all, so nothing is made. A copy whose set copy fails after the file was made must leave the file in place and report it. A busy template must leave the folder byte-for-byte as it was. The tests should pin the exact box texts, because the wording is what users act on.